ARIMA(2,1,2) fits on uspop (no trend) and WWWusage (with drift) stop at a lower likelihood maximum. The better maximum has a complex AR root pair and an MA root pair on the unit circle sharing a slow cycle. Neither R's arima nor statsmodels finds it, and the current starts do not either. The fitter should reach it, and the test suite should hold it there.

The cancelling-pair test already checks a table of real series, such as freeny.y, Seatbelts.drivers and USAccDeaths. For each one, the start that is seeded with a nearly cancelling AR/MA root pair must reach the reference value in tests/data/fit_reference.csv, and its label must name that start. Those starts place one real pair near frequency 0 or π. A single real pair cannot take the shape of a slow cycle, where a complex AR pair nearly cancels a complex MA pair. So uspop and WWWusage stop next to the better maximum. The fitter change adds complex-pair starts at a low frequency for models with p ≥ 2 and q ≥ 2. These starts bypass the variance gate, since both series fail it.

I add uspop-(2,1,2)-n and WWWusage-(2,1,2)-c to the case list. The existing loop then asserts that they reach the reference maximum and that the winning label names the pair start. Those reference rows probably still need to be added through bench/bench_fit_reference.py. The test comment should also say that this maximum is one that R and statsmodels miss. It cannot come from them, so the reference value has to come from the wide search.